The comment above the pointer-list set-operations test is long and wordy, and its five lines make it harder to read than the test below it. It should be shorter and tighter while still stating the same rules about order, self-adding, moves, stopping and swap.

The comment over SetOperationsWalkTheSourceOnceInItsOrder, in the PtrSets fixture built on ListFamily<rktest::PtrList>, runs to five lines. It states that order is kept and items are appended, that adding walks the source once even when the source is the list itself, that a move empties the source (duplicates included) under the destination's rule and keeps the list when moved onto itself, that a move stops when it cannot add everything while keeping both what was added and the whole source, and that swap reads both values before writing so a bad position changes nothing. The wording repeats itself ("when it is the list itself", "keeping what it added and the whole source").

I am condensing the comment to four lines and keeping every claim, because each one matches an assertion in the test that follows. I am not dropping any rule, since the comment is how a reader maps the test's checks to the behaviour they pin down. This is a comment-only edit, so the test body and the behaviour it covers do not change.